When a connection test fails with a RAS error, the result text can contain line breaks, and writing it as-is to the Result key of MODEMTEST.INI breaks it across lines. Only the first line survives a read. The full message, including any paths with backslashes, should come back exactly as written.

Right now WriteConnectionTestResult passes the result string directly to DataDirectoryIni("MODEMTEST.INI").Write under "Result". An INI value has to stay on one line, so a RAS error message with CR/LF in it gets split. Whatever reads the key probably gets just the first line and then hits stray junk. I'll put a pair of helpers next to WithTrailingBackslash in the INI rules code. One escapes CR as "\r", LF as "\n" and a backslash as "\\". The other reverses that. The writer will call the encoder, and the reader of Result probably needs the decoder, so that still needs a look.

I escape the backslash itself because otherwise a literal "\n" sitting in a path could not be told apart from a real line break. Decoding only converts those three pairs and passes any other backslash through unchanged. That includes a trailing lone backslash and "\t", so older values without escapes mostly read back the same. The test should cover the exact encoded form, confirm no CR or LF remains, check a round trip, and check that unknown sequences stay as they are.